The annex list page builds its own numbered table, footer buttons, sum label, take-over question and editor-commit logic by hand. Other list-style pages need exactly the same table and footer, and copying this code again would let the pages drift apart in look and behaviour. Printing is also separate: it depends on a page-local print hook and falls back to a "not available in this version" message. The page should look and behave as it does today, but share its table and footer with the other list pages and print through the common print path.

Today TF_Anlage builds everything itself. The constructor creates a QTableWidget with `Zeilen` rows and three columns (an empty header, "Text", "Betrag"). It hides the vertical header and sets the row height to 17. Every row gets a read-only number item, and the two data cells get white or cyan (0,255,255) backgrounds on alternating rows, with the amount column right-aligned. A local lambda makes the four footer buttons, and the sum label is added by hand. The currentCellChanged handler both bolds the current row number and pushes `SummeZeilen()` into the list. OkClick asks the confirmation question inline, and OffeneEingabeUebernehmen commits an open editor by resetting and restoring the current index.

All of that is generic to a numbered list page, so I am moving it into a shared unit, pages/tabellenseite. `TabelleAnlegen` takes the row count, the header labels, the even-row colour and the first right-aligned column. It derives the column count from the header list, and it aligns right every column at or after `rechts`. Passing 2 keeps only "Betrag" right-aligned, and the first column stays the read-only row number. The bolding of the current row number belongs to the table's look, so it moves into the helper, connected with the table as context. The page then connects its own currentCellChanged handler, and that handler only updates the sum. Both handlers fire on the same signal, so the bold marker and the sum update stay together.

The footer becomes `FussKnopf` calls that take a std::function instead of a member pointer. That lets pages of different classes share the helper, and the lambdas capturing `this` call the same slots as before. The buttons are created without a parent. I need to be sure they end up owned once the layout sits in `seite`, and adding `fuss` to `lay` should take care of that. `SummenAnzeige` adds the stretch, the "Summe:" caption and the right-aligned `SummeLbl` with its minimum width of 90. The object names stay as they are, so lookups by name keep working. The take-over question moves to `UebernahmeGewuenscht`, with the same text and Ja/Nein buttons. The editor commit moves to `ZellenEditBeenden`, which gets the page so it can ask for the page's focus widget.

Printing is the other change. The static `Drucker()` hook and its fallback message go away. DruckenClick fills a `Druckdaten` with a pointer to the list and calls `Drucken(Druckart::Liste, d)`. Title and sum are set first and the open edit is committed first, as now. I prefer the common path to keeping a per-page hook, because otherwise every list page would need its own hook and its own "not available" fallback. The list passed by pointer is the live `umgebung_.Liste()`, and it has to stay valid for the duration of the call. That holds as long as `Drucken` works synchronously, which I still need to check.

Other code that assigned `TF_Anlage::Drucker()` will stop compiling, probably tests or the main window, so I still need to search for it and point it at the common print mechanism. The header for TF_Anlage also needs the `Drucker` declaration dropped, and the new source file has to be added to the build.

A test should pin the rebuilt table down: three columns with those header labels, read-only row numbers, white and cyan backgrounds alternating, only the amount column right-aligned, and the current row number turning bold when the cell changes while the list sum updates. It should also check the footer object names and the `SummeLbl` label. OK should store the answer to the confirmation in `uebernahme`, and Drucken should reach the common print path with the list, its title and its sum.